The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Single-statement loops and short function bodies sit on one line with their heads. One numeric table's columns are aligned inconsistently. Running the formatter over the tree produces a noisy spread of changes, and those changes bury real edits in review and cause needless merge conflicts. I want this serial-port test file, like its neighbours, to match the formatter's output exactly, with no change to what any test checks or does.

This test file exercises TComPort: data-bit clamping, baud rates, event masks, and the open/close log. It works, but its layout drifts from the formatter style. The data-bit `cases` array and the expected log in OpeningAnOpenPortClosesItFirst run past the column limit. The EventMasks loop keeps its `EXPECT_EQ` body on the same line as the `for`. The baud `table` has its 2400 and 9600 columns padded one space off from where column alignment puts them. None of this affects behaviour. It only means a formatter pass over the file would rewrite these lines, which adds noise.

I am reformatting by hand to match what the formatter emits rather than inventing my own style. The neighbouring sources get the same treatment: the production `kRates` table, the one-line function bodies such as the destructor and `EventTick`, and the long `EComHandle` message line. That way a later formatter run becomes a no-op. I am not restructuring any test, renaming anything, or moving values between lines beyond what the wrapping requires. The point is that review sees only whitespace.

The part that needs care is the data itself. When I re-wrap the `cases` pairs, all eight pairs must survive in the same order: 9→8, 4→5, 0→5, 255→8, then 6, 5, 7, 8 mapped to themselves. The baud `table` must still list exactly the same fifteen rates in order, because it is indexed by `TBaudRate` up to `br256000`. The `QStringList` for the open log must still read open, close, open. A misplaced comma or dropped element while wrapping would silently change a test, so I will compare the token sequences before and after.

No new test is needed. The existing suite is the check: every test should still build and pass unchanged. Running the formatter over the file afterwards should report nothing left to change, which confirms the layout matches. I should also still check that the other touched test sources and the benchmark, where the include order moves, stay consistent with the same settings.